The degree profile and masters page files are read whole, however big they are. A huge or corrupt "grados.txt" or "master.txt" made of millions of short lines can use a lot of memory. Each file should be read only as far as its page could use, so an oversized file never costs more than that.

Today readProfileFile and readMastersFile call datafiles::readLines, which reads the whole file. A file of millions of two-character lines becomes millions of QStrings, even though the page only uses what the installed files hold. The installed "grados.txt" has about 7,600 lines of at most 70 characters, and "master.txt" has a few dozen paragraphs. I am dropping readLines in favour of datafiles::readLinesUpTo, which keeps at most a number of lines and cuts each one to a length. I am not adding a size check before reading, because a file within any sensible byte cap can still hold millions of tiny lines. The line count is what drives the cost.

I declare the limits in this header next to ProfileFile and MastersFile: 20000 lines of 256 characters for the profile file, and 2000 lines of 2048 characters for the masters file. Both are well above real use, and the masters lines are allowed to be long because each one is a paragraph. I need to include textfile.h here for TextLimits. The profile file has two read paths, the language file and then the program folder, and both should use the same limit. The oversized-files test should feed each reader a 63 MiB file of two-character lines. It should check that the number of lines kept equals the limit and that peak memory stays small.